When a batch run saves covers, it trusts the bytes an image server sends more than it should. A JPEG that is turned only by its EXIF orientation tag is probably cropped as if it were upright, and the saved cover still carries the tag. A WebP or PNG can end up under a .jpg name without being a JPEG. A JPEG cut short can replace a good picture the folder already had. A saved cover should be a real, upright JPEG with no leftover orientation tag, and a broken download should leave the existing picture exactly as it was.

In frmBatch::cmdCrop_Click the preview is built with QPixmap(saved), straight from the path, and cropSavedPicture is then given the path, a message box and a status callback, not the picture, and reads the file again on its own. Each read decodes the bytes however it likes. Nothing in that code puts the preview and the crop on one agreed, upright picture. A file that a server sent with EXIF orientation 6 is probably cropped in its raw stored layout, so the wrong side of the picture is cut. Any tag that comes through into the saved file can then turn the result again in other viewers. I expect the run's save path has the same weakness with formats: whatever bytes arrive are written under the .jpg name.

I want one reader that decodes a saved picture and applies its orientation, and I want every consumer to use it. In cmdCrop_Click I read the picture once, show it from that QImage, and hand the same image to cropSavedPicture along with the path. The crop then works on exactly what the user sees. I could instead switch on auto-transform at each place that opens a file, but that leaves two independent reads that can drift apart again. One shared decode keeps them in step. Writing the result out by encoding those pixels as JPEG also means no EXIF block is carried along, which is what I want once the orientation has been applied.

The same decode-then-encode step covers the format cases. A WebP or PNG from a server is saved as a JPEG of its pixels, not as its original bytes under a misleading name. A JPEG that fails to decode because it is cut short must not be written at all. If a picture is already in the folder it stays byte for byte, even with Replace on. Other save paths in the run probably still need a look so that they go through the same reader.

The simulator has to serve these cases. I need a "Sideways Scan" folder whose picture is a 500x500 JPEG tagged with orientation 6, blue on one side and red on the other. Under an "Image Server" artist it has to serve a WebP, a PNG and a truncated JPEG. The pictures/quadrants.webp and .png test data have to exist as well. How the simulator is wired to those files still needs checking.

In the existing auto-crop run test I add the sideways folder and pin four things about its cover. It comes out 350x500. Near x=10 it is close to blue, 0x20/0x40/0xc0. Near x=340 it is close to red, 0xd0/0x20/0x20. Both colour checks use a channel distance under 16 to allow for JPEG loss. The file contains no "Exif" bytes at all.

A new test, runSavesPicturesAsSent, turns BatchReplace on and gives the WebP and cut-short folders an existing 40x40 picture. It runs the batch and then resets the setting before asserting anything, so a failure does not leak into later tests. It checks that the kept file is unchanged. For WebP and PNG it checks that QImageReader reports "jpeg" and that the pixel distance from the source lies from 0 to 16. The lower bound matters: the helper probably signals a null or mismatched image with a negative value, for example when the WebP plugin is missing. The test needs testfiles.h and QImageReader.